The host request frame tests are hard to read and check. Transaction codes appear as bare numbers such as 1, 25, 151 and 153, so a reader must look up what each one means. The expected host text is glued together by hand with a field-separator constant. Every helper needs a `test::` prefix, and an unset response kind is written as -1. I want these tests to name tran codes and response kinds by their meaning and to build expected field text the way the sibling builder tests do. The behaviour they check must stay exactly the same.

Right now this test file sits in `namespace qel`. It defines its own `kFS` as a one-character string holding '\x1C' and builds every expected frame by hand, as in `"*02000007000007" + kFS + "123456" + ... + kFS + "D1C"`. It calls `test::MakeParams`, `test::KeyedCard`, `test::BuilderParams` and `test::kHeader` with full qualification. Tran codes are plain ints throughout, and `m_HostResponseKind = -1` stands for "not set yet". The sibling tests for credit, debit/EBT and processing codes are moving the same way at the same time. They drop their `using test::...` lines and their local card-number constants and use named tran codes. This file should match them.

I'll put the file inside `namespace qel::test` so the support helpers resolve without qualification. I'll include the request-codes header and alias `TranCodeNumber` as `Tran`. Every numeric code that has a name becomes `Tran::kCreditSale`, `Tran::kTimeoutReversal`, `Tran::kEmvParamDownload` and so on. Codes that name no transaction stay as bare numbers: -1, 23, 24, 26, 100, 102, 149, 152 and 163. I'll add a short comment there so nobody tries to invent names for them. Codes 159 and 160 do have names, the two EMV offline sale codes, so they get named while still mapping to no builder family. 0 becomes `Tran::kNone`, and 900 probably is `Tran::kServerVersion`. I still need to check that each constant's value is the number it replaces, since the tests only hold if the mapping is exact.

For the expected text I'll use the shared field-joining helper instead of `kFS` arithmetic. The catch is byte-exactness. The tests use `substr(kHeader.size(), 20)` and `substr(..., 9)`, so the helper must join with the separator between fields and add nothing at the end. With that rule, `{code, pos, ""}` gives 6+1+12+1 = 20 characters, and the batch case `{"A30001", "", "", ""}` gives 9. The header cases have three fields: the prefix, the bin plus merchant id with no separator between them, and "D1C". A trailing separator on a real message is written as a final empty field, as the credit tests do with `"00", ""`.

The spelled-out store 42 / merchant "4445550001" setup in the fresh-header test can use a shared store-request helper, and the `HostRequestHeader(42, "123456", ...)` comparison can go through a header helper. Both are only correct if the support code really uses store 42, bin "123456" and that merchant id. The test still compares against `HostRequestHeader(42, "123456", "4445550001")`, so a mismatch would show up there. The header-helper check I'll confirm by reading the support header. In the same way, the -1 sentinel becomes a named `HostResponseKind` value. The timeout-reversal-of-balance case asserts the kind is left untouched, so that named value must be what the builder treats as "leave alone". The shared `kVisa` replaces the literal "4111111111111111" and should hold that same number.

The alternative is to keep `kFS` local and only rename codes. That would leave this file's expected strings built differently from its siblings. It would also keep two ways to spell a frame, which I'd rather avoid.

What the tests must still pin down is unchanged. Each tran code goes to its builder family, and codes with no builder go to none. The EMV parameter download writes no text, and unknown codes leave existing text alone. Built families start from a fresh header. Each built code sets its processing code, POS data code and reply kind. A timeout reversal of a balance inquiry fails without touching anything. If any expected byte shifts, the helpers or constants are wrong, not the behaviour.